Characters' AI does not learn yet. The player code only has placeholders where the learning AI should be. A player has no AI section, so nothing is reset between rounds. Nothing a player learns reaches its character, and nothing is written to the character's AI file when the character leaves the player cache or the cache is flushed. The learning AI should work end to end. A player starts from its character's learned data and gives back what it learned when freed. That data is saved to the AI file in the character's own directory, and a warning is shown when saving fails.

Today the player file has markers at each point where the learning AI belongs. PlayerNew sets up the states and the AI level, with no AI section. PlayerRoundInit resets palette effects and bindings and nothing for the AI. PlayerFree drops everything without looking at learned samples. The player cache has two more markers. One is where PlayerCacheLoad evicts a victim's CharData to make room. The other is the per-entry loop in PlayerCacheFlush. At both points the CharData is freed and its learned data goes with it. The AI module itself (AIPlayer, the info copy and merge, and the save) now exists. The Player struct gains an ai member, so the job here is to connect the pieces.

For saving I want one helper, CacheAISave, that both cache paths call. It returns early unless learning and saving are enabled, the CharData carries AI data, and an aiFile name is set. The definition file names the AI file, so I will not trust it as a path. The file must sit in the character's directory. I add a trailing separator to e->dir when it lacks one, check the name with AIFileNameSafe, and save to the joined path. A failed check and a failed save both produce the same WarnText message naming the definition file. WarnText is defined later in the file, so I declare it ahead. In PlayerCacheLoad the victim is picked under cacheLock. I keep its CharInfo alongside it and save after the lock is released, just before CharDataFree. Writing a file while holding the mutex would stall other loaders.

In PlayerNew, every player gets an AIPlayerInit call, including a bare record with no CharData. Its lists must exist but stay empty, so it gets learning off and no AI level. If the init fails, I free the player and report "Can't create state controller." like the other allocation failures. When there is a CharData and learning is on, the player's info starts as a copy of cd->ai. In PlayerFree, before AIPlayerFree, a learning player merges its info back into charData->ai. Samples that do not fit are dropped, which is acceptable. The merge has to run before the AI section is freed. PlayerRoundInit calls AIPlayerReset.

The other parts are wired in elsewhere. The input update marks the partner, and command triggers record which commands were used. A projectile launch hands its id to the AI. The controller-apply wrapper brackets each controller. The game loop posts hit events, updates the AI, clears events each tick, and runs learning for players that are not frozen. I still need to check that charData is set on the player before PlayerFree can reach the merge, and that AIPlayerFree can handle a partly built player.

Tests should cover several cases. A player built on cached data with learning on starts from the character's info and merges back on free. A bare record gets an empty, non-learning AI section. Evicting or flushing a cache entry writes the file into the character's directory. An aiFile that AIFileNameSafe rejects is never written and produces the warning. With aiLearn or aiSave off, nothing is written.